When a save or other file write fails, authors get no clear reason. A save name too long to become a file name fails with only a generic error, and the explanation of why a name is not a plain file name exists only inside the save manager. Authors should see one consistent line naming the fault, from any caller that checks names.

Today CFileSystemSource::IsPlainName only answers yes or no. It rejects an empty name, "." and "..", and any name holding a control byte, '/', '\' or ':'. CSaveMan::SaveNameRefusal repeats that whole scan to build its message. It escapes control bytes as \xNN for display and picks the first fault from the left, with "is empty" and "names a folder" taking precedence. The wording belongs in the source class, next to the rule it explains, so the rule and the words cannot drift apart. I will give the class a fault-describing function that returns the phrase, or "" for a plain name. IsPlainName becomes "that phrase is empty", and a separate one-line display function does the escaping. The save manager then only adds its own framing. I also want a limit callers can compare against: a name on disk holds at most 255 bytes, and the temporary name written first adds ".tmp~", so 250 bytes. I still need to confirm that Write really uses that suffix.

Tests should pin down each fault phrase. That includes the first offending byte winning, and 0x7F counting as a control byte. IsPlainName must agree with an empty fault, and control bytes must display as \xNN. A save name just over the limit should report "too long" rather than the generic failure.